When the clerk imports employees from an .xls workbook and the external .xls reader hangs, the import window freezes. It stops repainting and gives no sign of what it is doing until the reader's time limit runs out. Only then does the error appear. The window should stay alive during that wait and show a status line reading "Lettura della cartella di lavoro in corso...". When the time runs out, it should name the cause with the usual "tempo scaduto" message, hide the status line, and leave the import button usable again. Otherwise the program looks crashed to the clerk.

Today the import started by cmdPulsanti(7) in KovFrmDuplica hands the workbook to an external reader. The reader is configured through CartellaLavoro::impostaLettoreXls, which takes a program and a time limit in milliseconds. The import then probably waits for that reader synchronously, with something like a blocking wait on the process. That wait starves the event loop. No paint events, no timers and no feedback reach the window until the reader finishes or is killed at the limit. A time limit already exists and yields the message "programma di lettura dei file .xls fermato, tempo scaduto". So the failure is reported correctly in the end, but the window is dead while it waits.

The cause is the blocking wait, not the time limit. My first thought is to move the read onto a worker thread or to split the import into asynchronous steps driven by the process's finished signal. That would force me to tear the import sequence apart, and it runs after a button click that expects a result in line. A smaller approach fits this code better. I wait for the reader inside a local event loop, or in short slices that let events run, while keeping the caller's linear flow. Before the wait I show a status label named OpStatus with "Lettura della cartella di lavoro in corso...". Afterwards I hide it again on every exit path: success, failure and timeout.

Letting events run during the wait brings reentrancy risks. The clerk could click cmdPulsanti(7) again, or pick another file, while the reader is still running. So the import button, and probably the other controls that start work, should be disabled for the wait and re-enabled afterwards, including when the wait ends in the timeout error. Closing the window mid-read also needs a look. The wait must not touch the form after it is gone, and the reader process must still be killed at the limit. The error message and its wording stay as they are.

The test should reproduce what the clerk sees. A small shell script that just sleeps 60 seconds serves as the reader, with a limit of 1000 ms. The test copies the percipienti.xls fixture in, selects it through cmdPercorso(1) and List1(0), and clicks cmdPulsanti(7). A QTimer ticking every 10 ms records the OpStatus text the first time the label is visible. A timer can only fire if the event loop runs during the wait, so this also proves the window keeps living.

After the click returns, the test checks that exactly that status text was seen. It checks that the only message is the "tempo scaduto (1 s)" one with the workbook path. It also checks that OpStatus is hidden and that cmdPulsanti(7) is enabled again. The test clears the reader setting right after the click, before these checks, and closes the window after them. The new test ends with the same teardown as the preceding import test, which resets FinestreDatiAperte, re-registers the operation and reopens the connections, so the two tests don't leak state into each other.